The test for writing over an existing file checks permission bits for each mode case, but checks owner and extended attribute only on one separate file, and only when they could be set up. A write that replaces the file could keep the bits but lose the owner or attribute for some modes, and the test would not notice. Every mode case should also confirm that the owner and user attribute survive, or that none appear when none were set.

Right now the test loops over a set of permission bits. For each it writes an old file, chmods it, calls tryWrite and compares the mode and the new contents. After the loop a single file called "theirs" gets chowned to 65534 when running as root and tagged with a user.kestrava xattr. Its owner and attribute are checked only under the handedOver and tagged guards. So ownership and attributes are only tested on a file with default bits. If those are lost only for certain modes, for example read-only ones that might force a different replace path, nothing fails. When setup fails, only the write result is checked.

I'll move the chown and setxattr into the loop, before tryWrite, and drop the separate file. After the write I'll stat once and check mode, uid and gid together. The owner checks will no longer be guarded: uid and gid must be 65534 when handedOver, and otherwise geteuid and getegid. That catches a write that leaves the file with some other owner. The gid check probably assumes the temp folder has no setgid bit, which is worth a look.

For the attribute, when tagged is false, getxattr must return -1 and the zeroed buffer must still be empty. This pins that no stray attribute shows up. Setting the attribute may fail for modes without owner write, or on filesystems without user xattrs. In those cases tagged is false and the check becomes an absence check, which is still correct. The contents check stays as it is.